With no book open, the reader shows a bare blank page that is white even under the Night style, and it gives a newcomer no hint how to begin. The empty view should use the page's colours and say how to open a book.

Today Clear resets lastUrl_ and document_ and loads about:blank. The page's acceptNavigationRequest lets the main frame go only to PageScheme or about: addresses. A blank page cannot carry colours or text. So I want the view to hold some HTML of the program's own for its empty state. Clear will load that HTML as a data: URL, percent-encoded with charset utf-8. When no HTML is set it falls back to about:blank, so other callers keep today's behaviour.

I would rather not allow the data scheme in general, because links in a book are meant to lead nowhere. Instead the navigation check accepts a data: address only when it equals the view's own empty-page URL exactly. The main window has to fill in that HTML whenever the colours change, at start and after the style dialog is accepted. If no book is open it should also call Clear again so the new page shows. A test should read the body text with no book open and find the Ctrl+O hint and the mention of dropping a file.